The test meant to prove that the plate page's background image starts from cleared pixels does not really check that. It dirties freed memory by making magenta images of the page's size at scale 1.37. But memory blocks that large are probably returned to the system and handed back zeroed, so an uncleared background would still look clean and the test would pass anyway. I want this test to fail reliably when the background is not cleared before painting. The last, partly covered row must show exactly what a cleared reference shows, so that regressions in clearing get caught.

Right now the test creates three ARGB juce::Image objects of the scaled page size, fills each with 0xffff00ff, and lets each one go out of scope. It then renders the page at 1.37 and compares the last row of the background with a reference painted under the same scale transform. The idea is sound: the last row is only partly covered by the paper, so leftover bytes would show through. The weak point is where those bytes come from. An image of roughly 2192 by 1461 pixels is a large allocation, probably served by a mapping that is released on free. The next image then gets fresh zero pages, so the dirtying has no effect.

I'd rather control the allocator directly with std::malloc and std::memset. I first allocate and free a block four times the image's byte size. As I understand it, releasing a large mapped block raises the allocator's threshold, so later blocks of the image's size come from the heap and go back there when freed. Then I hold three image-sized blocks filled with 0xff and free them all together. That way both the picture that gets rendered into and the background that follows are likely to land on dirty memory. Each allocation is checked with ASSERT_NE against nullptr. Since the compiler may drop a memset into memory that is freed right after, I need a small helper that hides the pointer behind an empty asm with a memory clobber on GCC-like compilers. Elsewhere it writes the pointer to a volatile static.

I'm also moving the test to scale 1.0, which makes the image 1600 by 1067. The paper covers 1066.67 rows, so the last row is still only partly painted. The reference no longer needs a scale transform, and the size assert stays exact as an ASSERT_EQ on height 1067. This removes the rounding of kPageHeightExact times 1.37 from the picture.

The test should still pin down that every pixel in the final row of page.state().background equals the same pixel in a reference image created cleared and painted with paintBackground. It reports the failing x. The new includes are cstdlib and cstring.